A stored date whose wall-clock time falls in the local zone's daylight-saving gap, such as 2:30 on 10 March 2024 in New York, does not read back as that date and time. Such values should read as themselves, and the query tests need to cover this case.

Today storedDate builds a QDateTime from the stored date and time in local time. When the local zone skips that hour, the result is invalid, so the stored value is lost. I fall back to a fixed UTC offset taken from the day before at the same time, the offset in force before the change. Then date() and time() still give back the stored wall-clock values.

To test it, the query tests must run in America/New_York. The ScopedZone helper that saves TZ, sets it, calls tzset, and restores or unsets TZ afterwards lives in the dialect tests. I move it into this shared test header, along with the ctime include, so both test files can use it. The new test should check that the value is a QDateTime with date 2024-03-10 and time 02:30. SharedDatesReadAsTheirOwnValues expects Qt::LocalTime and uses 2:30 on 10 March, which would now hit the gap under that zone. I move its dates to 12 and 13 March.